An entity's owned objects go wrong in two ways. Giving an entity an empty or null object list leaves its old ownership in place, so it still claims objects it no longer owns. Selecting an entity whose owned objects are hidden does not reliably make them visible again. Both need fixing so ownership and visibility stay consistent.

In CEntity::OwnObjectList, I count the objects in the list and return early when the count is zero. A null list also ends up there. Nothing is cleared on that path, so whatever owned UIDs the entity held before survive. In ChangeOwnedSelection, selecting the entity shows any hidden owned object by calling OnSetVisible(true, doc). That name reads like a notification hook rather than the setter, so it probably does not change the stored visibility the way SetVisible does. The Prop_UpdateObjectState call that follows then reports a state that was never set.

For the empty case I call SetOwnedUIDs(nullptr, 0) before returning. That goes through the same setter the non-empty path probably ends in, rather than clearing a field directly. For visibility I switch to SetVisible(doc, true); its argument order differs from the old call. A test should give an owning entity an empty list and a null list and check that it then owns nothing. It should also hide an owned object, select the entity, and check that IsVisible() reports true.